The generated index page turns local file names into links, and a file named like a URL scheme must stay a relative link. Today that check misses names a browser would still read as a scheme: a one-letter scheme, leading blanks or control characters, or tabs and line breaks inside the name. Any link whose scheme, as a browser reads it, is not http or https should become a relative link. Separately, the page itself should be written under the same working-copy link rule as every other write, with no exemption.

Right now `safe_href` lives in the anonymous namespace and relies on a regex, `^[A-Za-z][A-Za-z0-9+.\-]+:`, plus `is_web_link`. A link gets "./" in front only if it is not a web link and the regex matches. The regex needs at least two characters before the colon, so "c:x" gets through unchanged. It also anchors on the very first byte, so " javascript:" or "java\tscript:" do not match. A browser's URL parser sees all of these as schemes: it drops C0 controls and blanks at both ends and every tab, CR and LF anywhere before it reads the scheme.

I want a small `scheme_of` that reads the link the way that parser does. It trims bytes up to 0x20 at both ends and skips tab, newline and carriage return while it scans. It collects a letter first, then letters, digits, '+', '-' or '.'. At the first colon it returns the scheme in lower case. If it meets any other character first, or never finds a colon, it returns "". With that, `safe_href` uses an allow-list instead of a block-list: an empty scheme or one of "http"/"https" stays as it is, and anything else gets "./" in front. I prefer this to widening the regex. A regex cannot easily express "skip tabs anywhere", and an allow-list means I no longer have to know what `is_web_link` accepts. It also catches "HTTPS:" in upper case through the lower-casing. Prefixing "./" before a leading blank is fine, because the result then parses as a relative path. `safe_href` moves out of the anonymous namespace so tests can reach it. It probably needs a declaration in the header next to `html_escape`.

The index write currently passes `fileIO::Reach::as_configured` to `save_local_file_content` so that it goes wherever the configuration says. Elsewhere, the link check is becoming one rule, `leaves_working_copy` with a `Deed`, and places the user names explicitly are handled through a named-places list. So this call should drop the argument and use the default. I still need to check that `Reach` is gone or unused everywhere else, and that an output folder the user named still gets registered as a named place.

Tests should pin down these cases: "javascript:alert(1)", " javascript:x", "java\tscript:x", "\njavascript:x", "c:x" and "MAILTO:a" all get "./". "https://h/p" and "HTTP://h" stay unchanged. Plain names, "a/b:c", and "1abc:x" stay unchanged.